The test helper that launches the program and asks it to close has a blind spot. After the expected text shows up in the output, the helper waits a fixed 200 ms and then sends the quit request. It never checks whether the program kept running during that wait. A program that crashes or exits by itself just after printing the marker is treated the same as one that ran a few frames and then closed cleanly.

The helper should fail the test when the program ends before it has been asked to close. The wait before asking should be adjustable per call, with the old 200 ms as the default.

Today `run` polls the child's pipe every 50 ms and appends whatever it reads. Once `closeOnceSeen` appears in the output, it calls `std::this_thread::sleep_for` for 200 ms, sends SIGTERM, and sets `asked`. While it sleeps, nothing reads the pipe and nothing notices if the child ends. If the child dies during that window, the next read returns zero and the loop breaks as though everything were fine. So a program that falls over right after printing the marker passes, and that hides exactly the kind of regression these tests exist to catch.

I'll drop the blocking sleep and keep the loop running. I'll record the moment the marker is first seen in a `std::optional` of a steady_clock time point, and send SIGTERM only after `runFor` has passed since then. `runFor` becomes a new parameter, defaulting to 200 ms, placed before `limit`. Callers that pass a limit positionally would then be wrong, so I need to check every call site for a third argument. When the pipe closes, I'll record a failure if the marker was seen but we had not asked yet. That is the new check.

The poll timeout drops from 50 ms to 10 ms so the SIGTERM goes out close to `runFor` rather than up to 50 ms late. A program that ends before printing the marker at all is not flagged by this check; that case is left to whatever the callers assert on the output. The overall deadline and the SIGKILL fallback stay as they are. The `<thread>` include goes away and `<optional>` comes in. A test should pin down that a program exiting soon after the marker fails, while one that runs until signalled still passes.